Creating a video window through the skin framework's factory always returns null on the Qt side. Skinned UIs that need a video grid therefore get no control at all. The factory should return a working Qt video window that honours the requested mode, event sink, and maximum rows and columns.

Right now SF_CreateVideoWindow ignores all four arguments (mode, pEvent, maxRows, maxCols) and returns nullptr. Its neighbours, such as SF_CreateVerticalScene and SF_CreateVideoInFocus, build their Qt controls through SFEntryDetail::NewControl. Callers that expect a CSFVideoWindow probably either crash or quietly show nothing. I want to follow the same pattern here: a Qt-backed video window class, constructed through NewControl with the mode, event pointer and row and column limits passed straight through. Going through NewControl keeps construction and ownership the same as for the other controls, rather than creating the object separately in this factory.

The control needs skin pictures. The extended catalog builder gets a video group of pictures next to the scene group, declared in the shared skin header. A test should check that the factory returns a non-null window and that it keeps the mode and row and column limits it was given. Whether a null event pointer is tolerated still needs a look in the new class.